The stacking wizard saves its result in its own way. It does not go through the program's normal result writer. So a stacked picture ignores the compression and quality settings from the options. It probably also loses the reference picture's metadata. A ".tif" chosen under the 32-bit TIFF filter is handled by a special case. The wizard also ignores the RAW import option "Kameradislay Anpassung". The stacking result should be saved like every other result. It should use the user's writer settings and honour that RAW option, so that stacked output matches the rest of the program.

Right now ChooseStackOutput looks up the format index in a local table, kOutputFormats. From it, it fills SStackOutput's bits and freeImageFormat. It also patches bits to 32 when ".tif" came through the 32-bit filter. WriteStackOutput then saves through the picture save, with a separate branch for float formats. Every format decision lives in the wizard's own code, so the writer settings in the options never reach it. I want the wizard to hand its result to the program's result writer instead, since that writer already picks format and depth by the file ending.

In the header, I drop bits and freeImageFormat. In their place comes writerPath, the file the writer is given, which is the ".tif32" file for ".tif" under the 32-bit filter. Export::ResultPathForFilter computes it, so the filter special case moves out of the wizard. format stays, because it is still the index of the chosen name, or -1. WriteStackOutput gains an Export::SWriterOptions parameter with a default, so existing callers keep compiling. SWizardEnvironment carries writerOptions and cameraDisplayMatch. The main window fills cameraDisplayMatch from the RAW import options and writerOptions from the applied options. It uses WriterOptionsFrom with -1 so the reference keeps its resolution. The choices copy cameraDisplayMatch over, and writerOptions means the header needs the ResultWriter include.

Tests should pin down a few things. A ".tif" chosen under the 32-bit filter yields a writerPath ending in ".tif32", while path keeps the chosen name. A name outside the ten formats still gives format -1. A float format receives the float result. The compression and quality set in the options reach the writer. I still need to check every caller of the old bits and freeImageFormat fields.